The accessible grid that a game hands to the toolkit still carries the toolkit's own bookkeeping: the last texts read, whether they were ever read, the last selection seen and the keyboard cursor. A game can see or overwrite these fields. It should describe only its grid, with the toolkit's state kept apart from it.

Today `AccessibleGrid` serves two roles. It is what the game fills in: rows, columns, `describe`, `cellRect`. It is also where the toolkit stores `current`, `known`, the selection and `cursor`. `refresh` compares `grid.current` against fresh texts, `cursorKey` moves `grid.cursor`, and the Qt cell reads `grid->current.cells`. So a game that builds or replaces a grid can reset the cursor or the cached texts without meaning to. I want a toolkit-side `KeptAccessibleGrid` that holds the game's grid unchanged, plus the texts, the known flag, the last selection seen and the cursor. `accessibleGridOf` should return that type, and the canvas should own it.

I could instead just document the fields as toolkit-only. That leaves them writable, though, and leaves the game's type cluttered. Everything that reads grids has to switch to the new type: `refresh`, `followSelection`, `cursorKey`, `gridOf` in the key handling, and the Qt table and cell. The canvas's member and the setter that stores the game's grid probably need a look too. A test should pin down three things. Setting a grid starts with `known` false, so the first read brings the texts up to date. The cursor resets to 1,1 when it is out of range. A grid with zero rows or columns gives no cells.